The shared table class has become too big to work with. Its header defines the hook-facing record reader and several groups of unrelated state: the pending row, the held-back screen notices, and value encoding and decoding. It also carries helpers that build the WHERE clauses for stored rows. Two helper classes reach into its private parts through friendship, and a diagnostics-only fetch observer sits on the everyday public interface. Split these concerns out so each can be read and tested on its own. The table's visible behaviour must not change. Benchmarks and tests that watch background fetches should keep working through a diagnostics route.

Today the table header does far more than declare a table. It defines DbRecord inline, and that class reads raw cells through the table's private textOf and decode, which is why DbRecord is a friend. The pending edit is spread over five members: m_pending, m_original, m_dirty, m_modified and m_beforeInsert. Holding back currentRowChanged during a walk is four more: m_holdDepth, m_heldCurrent, m_heldReset and m_shownCurrent. DbQuietWalk and DbOwnChange are friends only so they can call pendingSnapshot, restorePending, holdNotifications and releaseNotifications. The private section also has whereRow, hasStoredKey and whereUnchanged, which turn cells into SQL. Each of these is a separate concern tangled into one class.

I want to gather each concern into a unit of its own. The pending row becomes a value type, and the table holds one m_pending of it. isModified then reads its modified flag, and dropping the pending row means resetting it to a fresh value. Notice holding goes into an object that keeps a reference to the table, so notifyCurrent and notifyReset become one-line forwards to it. Text and value conversion become free functions taking a field. DbRecord can then move to its own file and use only public calls: fields(), indexOfField and those conversion functions. Its calculated cells come after the base fields, so the base count is the number of fields minus the size of the calculated cells. Statement building goes behind a statements() accessor.

The code suggests an easy alternative: keep the friends and just move bodies into new files. I'd rather give the snapshot and the notice hold narrow public contracts and drop the friendship altogether. PendingSnapshot then becomes state, current row and one pending-row value, instead of copying five loose fields. restorePending gives the row back only while the table is pending the same way, meaning the same state and, for an edit, the same current row. Otherwise it drops the pending row. The hook for watching background fetches also leaves the table's interface. The benchmarks and tests will call a diagnostics entry point with the table instead. Where that observer is stored, probably with the re-read worker, still needs a look.

There are some edge cases. The notices member is built from *this, so I declare it last, where the other members are already in place. Nested walks must still hold until the outermost release. releaseNotifications must return to the bookmark and the bof/eof it was given before it sends the held notices. rowIndexOfKey leaves the header, so I need to check that nothing else still calls it. The AmountReading enum also leaves this header and probably belongs with the value conversions. Its users will need the new include.

Beyond the header, the table's source needs updating to use the new pieces. applyReread gains a helper, emitRowNotices, which works from a re-read result and its difference. DbQuietWalk and DbOwnChange must switch to the public calls. The two benchmarks and the two test files that set the fetch observer move to the diagnostics call, each including its header.

Tests should pin down the following. Periodic re-reads still run off the interface thread, and the observer still fires. isModified tracks the pending row. An own-change undo restores an edit when state and row match, and drops it when they don't. A quiet walk emits no currentRowChanged until the release, then restores position. DbRecord::setCalculated still refuses a field that is not calculated, with "Field '%1' is not a calculated field". It should also read calculated values correctly when no cells are supplied.